Cells expose their rarely used extras as public fields that every caller reads and writes directly. Those extras are the hyperlink, the array-formula range and the second list index. Callers in the calc host, the formula functions, the model loader and the tests all reach into these members. That ties them to how a cell stores the data and keeps the cell from reorganising its layout. We want each of these extras read and set only through the cell itself, with no visible change in behaviour: hyperlinks still publish, scan and round-trip exactly as before.

Today the Excel host treats the cell's hyperlink as an owned pointer member. In publishHyperlink it dereferences it straight into a Hyperlink reference. publishCell tests it for null before publishing. scanHyperlinksOf reads its address, and when a scanned link has a sub-address it creates a new Hyperlink in place if none exists, then fills in kind, target and, when present, screenTip. The cell's layout is moving behind accessors: hyperlink() returns a plain pointer, setHyperlink takes ownership of a unique_ptr, and arrayRange and secondListIndex get accessors too, with setArrayRange taking a RangeRef by value and secondListIndex a plain int. So every direct use here has to go through the accessor.

I keep the logic exactly as it is and only swap member access for calls. I considered fetching hyperlink() once into a local in scanHyperlinksOf. But calling it each time keeps the edit mechanical and easy to check, and I want to be sure the pointer is read again after setHyperlink replaces it. The order still matters: the null check comes first, then creation, then assignment through the fresh pointer. The dereference in publishHyperlink stays safe only because publishCell still guards it with the null check. Any other caller of publishHyperlink probably needs a look. The early return for links that are neither pending nor applied or in-workbook stays untouched.

The other users change alongside this: the HYPERLINK function and inArrayFormula, the loader's cell records, and the model and object-layer tests. The tests should still show that an applied link keeps kApplied, that in-workbook links are re-added, and that a scanned in-workbook link records its target and screen tip. They should also show that loaded hyperlinks, array ranges and second list indices survive the round trip.